The book security object is a fixed process-wide singleton, so tests and embedding code cannot put in their own instance or return to a fresh default. We want a way to replace the shared instance, and to reset it to a default one, without changing how existing callers get it.

Today shareInstance hands out the address of a function-local static BookSecurity. It is built on first use and lives until the process ends, so nothing can swap it. I want to keep that lazy first-use construction and the raw-pointer return type, so existing callers stay as they are. To do that, I move the instance into a function-local static std::shared_ptr inside an anonymous-namespace accessor, and have shareInstance return get(). A raw-pointer setter would leave it unclear who owns the object. A shared_ptr lets the caller keep a reference, or hand the object over entirely.

There are two edge cases. Passing null to the new setter should not leave shareInstance returning nullptr, so in that case I build a fresh default BookSecurity. Its constructor runs generateRc4String again. Replacing the instance destroys the old one if nothing else holds it, so any raw pointer cached from an earlier shareInstance call then dangles. Swapping is probably only done during setup, and it is not synchronised. The header needs the declaration and <memory>. A test should check three things: after a replacement, shareInstance returns that object; after a null reset, it returns a non-null object that is not the replaced one; and a caller's shared_ptr keeps its object alive after another replacement.